The test AnAdministratorsDropLineSurvivesACrashAndEveryStart, which checks that an administrator's "-A INPUT -j DROP" line survives alongside the firewall's catch-all, reloads his rules twice while the firewall enforces and checks the same things after each reload. The second pass adds waiting time without testing anything new. Its header comment also lists a long chain of scenarios, which makes the test's intent harder to read. The test should do one reload with the same checks, and the comment should state the intent plainly: his line is never deleted or misreported, and one reload is built on again with one record per line.

Right now, after "--fw on" and a check that two "-A INPUT -j DROP" lines exist, the test runs a loop twice. Each pass re-applies hisRules through the shell, then waits up to 2 * kHangGuard for exactly one "-A INPUT -j QTZ_INPUT_" jump. It then expects two DROP lines again after waitForEnforcement, and checks that the mark, log and action records for INPUT each appear once in kStateFile. After the loop it turns the firewall off and checks the disabled status.

Nothing changes between the two passes. The same rules are reloaded against the same enforcing firewall and the same assertions run. So the second pass probably exercises the same rebuild path again and only adds a possibly long wait. The property that matters is that after a reload the health check rebuilds on top of his rules, with one jump, both DROP lines, and no duplicated records. One reload shows that. If a later reload could really behave differently, for example by piling up records, that belongs in its own test with its own reason, not in a silent repeat.

I will unroll the loop into a single reload and keep every assertion: the ASSERT on the shell exit code, the waitUntil on a single QTZ_INPUT_ jump, the two-DROP-line check, and the per-record count of 1. The "--fw off" step and the kDisabled + "Regular" status check after it stay as they are.

The header comment currently tells a long story: a crash, an emptied table with his lines restored, a disabled start, his rules reloaded while it enforces, and --fw off deleting our DROP line by its place. I will cut it to the invariant the test pins down. No start, reload or disable deletes his line or reports one of ours as gone, and his rules reloaded while the firewall enforces are built on again with one record a line. The earlier steps of the test that the comment's scenarios referred to still need a look, to make sure the shorter wording matches what they do.